Importing records from another table file can go wrong: the source table's record buffer is not guaranteed to hold a whole record when the import starts reading into it, so rows may come through damaged or the import may fail. Import should read every source record in full, whether or not that table was already open. Separately, the text export line writer decides field by field and row by row whether a value is a number. That should be settled once per field, and the output must stay exactly as it is.

In ImportTable the source table is prepared, the field pairs are matched, and autonumber targets are dropped unless keepIds is set. Then RunImport walks the source records. Each record is read into source.recordBuffer, and values are taken from there. Nothing on this path makes that buffer as long as source.recordLength. When the source is opened just for the import, the buffer is probably empty or too short, so the reads fall outside it. I will size the buffer to source.recordLength just before RunImport. For a source that is already open and correctly sized, this changes nothing, which matters because ImportFromAnOpenTable expects the import to leave that table's cursors alone. Resizing only the buffer keeps to that. I could size the buffer where tables are opened instead, but that code serves other callers and still needs a look before I rely on it. Doing it here, where the buffer is used, is the least risky fix.

In TLineBuilder, Build takes a bool names. For each field it chooses between the stored name and ZetTable::FieldText. For values, it calls FieldType again on every row to decide whether to strip leading blanks from integer, real and byte fields. The constructor already reads the type when it filters fields. So I will store a small record per field, holding the field number and a number flag set at that point. Names and Values will each pass Build a callable that produces the text, and Build keeps only the shared work: separators, ToFile with ansi_, AppendValue with the format-3 quoting, and the closing "\r\n". This removes the names branch from the loop, and the header and value paths can no longer drift apart.

The blank stripping has to behave exactly as before. It counts leading spaces up to the text's size, so a value made only of blanks becomes empty and an empty value stays empty. I will build a new ShortStr only when there are blanks to remove. Names must never be stripped, and since only Values strips, that holds. Non-numeric fields, memo, autonumber and formula fields are filtered or handled just as they were.

For tests, an import from a table file that is not open beforehand should bring over every record with all of its values intact. The existing import-from-open-table test should still pass, cursors included. Text export tests should show numbers without leading padding, header names untouched, and text fields with their spacing kept. Export of a table with a relation field is being covered alongside. That test checks the existing relation files are left alone and an exported copy in another directory reads back its names.